When the calibrator's end of the serial line closes while the device is polling and waiting for a reply, the poll does not notice. It sits out the full 2 s exchange time-out on a line that can never answer, and only then reports the failure. The poll should stop right away with the usual "ЗФН не отвечает!" message and return to idle with the port handed back. Otherwise a dead line looks like a slow one, and the operator waits for nothing.

The poll controller waits up to exchangeTimeoutMs, which is 2000, for each reply. A line that closes mid-exchange probably produces no bytes and no timeout-breaking event that the exchange loop watches for, so the wait runs to the limit. I want a closed or failed port to end the pending exchange at once. It should report the same no-answer outcome a time-out gives, so the existing poll-failure path shows the same single pop-up and puts the port back home. Shortening the time-out instead would hurt genuinely slow replies and still leave a wait on a dead line. The link or port layer, where the wait lives, is where the fix belongs, and that still needs a look.

The test must make the close land while a reply is really awaited. So I install a request observer that queues an emulator stop once the request arrives, guarded by isRunning so it stops only once. I also make the emulator silent so no reply slips through first. The test confirms the time-out is 2000 before polling, so the elapsed bound is meaningful. It then checks for exactly one "ЗФН не отвечает!" pop-up, less than 1000 ms measured from the close, and that the device ends idle with its port home.